Backups of a case archive can only be made through the backup window in the GUI, so nobody can run one unattended from a scheduler or cron job. The admin command-line tool needs a `backup` command: `casearchive-admin backup ARCHIVE FOLDER`. It should produce the same verified, dated backup with its checksum list, optionally copy attached files and photos too, and optionally prune older backups in the folder, but only after the new backup is verified. It should report progress and missing files, and use exit codes a script can act on.

The admin tool today dispatches commands such as copy and check from main, and copyArchive shows the pattern: parse the remaining arguments, call into the store layer, print results, return an exit code. There is no backup command, even though the backup window already does the work. I don't want a second implementation. I'll reach for what that window probably uses, store::backupArchive with a store::BackupOptions and a progress callback, plus store::keepNewestBackups for pruning. I'll need to include store/Backup.h and store/BackupSet.h, and confirm those headers declare these names with the fields I expect: leftoversRemoved, leftoversKept, counts, filesCopied, missing, outcome, error and folder.

For argument parsing I'll write a backupCommand(path, args) that takes the args by value so I can strip them in place. `--with-files` is a plain flag; removeAll returning more than zero sets includeFiles. `--keep` needs a value, so I look up its index, read the next element with value() so a trailing `--keep` with nothing after it just fails toInt, and reject anything under 1. Exactly one argument, the folder, must remain, and it must not start with `--`, so a misspelled option isn't taken as a folder name.

Progress goes to stderr, keeping stdout for results a script might capture. The callback gets a permille value. To avoid flooding a log, I print only when permille/100 changes, which gives one line per tenth, shown as permille/10 percent. The callback always returns true because there is no cancelling from the command line. Interrupted-backup leftovers the store removes or keeps are reported on stdout, because an operator reading a cron mail should know about them.

Exit codes matter most for scheduling. Any outcome other than Verified prints the error and returns 1, and pruning is never attempted then. A verified backup returns 0, or 3 when the records name files that were missing. Each missing file is listed with its record number, record name, path and reason. Pruning runs only after verification and only when keep is greater than 0. A failure to remove an old backup raises the code to 1, even over a 3, because failing to remove an old backup is the more pressing thing for whoever watches the job. Removed and failed names are each printed. The usage text has to describe all of this, including the codes, so the help and the behaviour don't drift apart.

One edge is whether keepNewestBackups counts the folder just made. It should, and that is probably how the window's version behaves, but I'll check that it never deletes the newest entry. The counts fields are printed with %lld. filesCopied and the counts are presumably qint64-sized; I'll confirm that, while the missing count gets an explicit qlonglong cast.

Tests should pin down the parsing: `--keep` with no value, 0 or a non-number gives a usage error, a stray `--foo` is rejected, and the flags may come before or after the folder. They should cover the exit codes: 0 for a clean backup, 3 when an attached file is gone, 1 when the target isn't writable. And they should show that `--keep N` leaves exactly N backups only after a verified run, and none are removed when the backup fails.